The archive window cuts long record lines with "..." at its designed width, and the list does not scroll sideways to the end of the longest line. For example, a line holding "мкЗв/ч ± 255 %" values on both channels does not fit. Operators need to read whole lines. The list should scroll sideways to the end of the longest line wherever that line stands. The check that the window's kept paintings match the style's own painting should cover wide lines and several sideways and vertical scroll positions. Without that, a rendering difference would go unnoticed. The pacing tests should also use the project's shared virtual clock.

Today the cached-painting test fills the archive window with 60 lines. Each line is either "short" or a generated `Line(i * 37)`. The test scrolls the list down to row 3 and grabs the window. It then swaps in a plain `QStyledItemDelegate` and fresh scroll bars, lays the items out again, scrolls to row 3 and compares the two images. None of those lines is wider than the viewport, so the horizontal bar is never exercised. Sideways scrolling is exactly where the cut-off lines problem lives.

The fix for cut lines is in the row delegate. `TCachedRowDelegate` now remembers the widest line it has taken. Its `sizeHint` measures a row as if the row held that widest text, so every row is as wide as the longest line and the list scrolls to its end. That breaks the old comparison. A bare `QStyledItemDelegate` sizes each row by its own text, so the second image would differ in layout and scroll range for reasons that have nothing to do with painting.

I want a reference that paints with the style but lays out rows of exactly the same size. I will use a small delegate, `StylePaintedRows`, that derives from `QStyledItemDelegate` and forwards only `sizeHint` to another delegate. I hand it the window's row painter through an accessor on `TArchive`, `RowPainter()`, which has to exist for this.

I considered pinning sizes through `Qt::SizeHintRole` on the items. The cached delegate returns that role first when it is valid, so this would bypass the very measuring the window relies on. Dropping the wide lines from the test instead would lose the coverage I need.

The test now adds a long Cyrillic line with "±" at every `i % 11 == 5`, unless the `i % 7 == 3` rule already makes that line "short". It asserts that the horizontal maximum is above zero, so a future font or width change cannot silently turn the sideways checks into no-ops. Grabs happen at three places: sideways 0 with row 3, half the sideways maximum with row 4, and the sideways maximum with row 40. The places are computed inside a lambda each time the images are taken. After the scroll bars are replaced and `doItemsLayout` runs, the maximum must be read from the new bar, not the old one. The window still sits at 300,300 so the mouse pointer does not light up a row.

There is one lifetime point. `StylePaintedRows` keeps a reference to the row painter. That painter is probably still owned by the window after `setItemDelegate` replaces it, but I should confirm it outlives the list's use of the new delegate.

Separately, the pacing tests used `FakeClock` from `tests/support/FakeByteChannel.h`. The project now has a shared `VirtualClock` in `support/VirtualClock.h`, which other tests use too, for example through `wallAtZero` for the archive report. I will switch the pacer, archive list fixture, gauge and status tests to it. They read `clock.now` and pass `&clock` to `SetClock`, so `VirtualClock` must offer the same `now` member and fit those setters. I still need to check that in the header.

The test should pin down that each of the three kept images equals its style-painted counterpart pixel for pixel, with the index streamed into the failure message so a mismatch says which scroll place broke.